A key-carrying SETUP reads the sender's deviceID, model, name and timingProtocol from the request plist as C strings. When one of these texts has a NUL character inside it, the value is silently cut at that NUL. The receiver then works with a shorter text than the sender sent: a different device ID, model or name reaches the client-request callback, or a timing protocol is read from a prefix. Such a SETUP should be refused with 400 Bad Request and an error log naming the offending field, rather than going ahead on a truncated value.

Today key_setup gets deviceID, model and name through dict_string, and timing_protocol_code uses dict_has_string and then dict_string. dict_string copies the result of plist_get_string_val into a std::string through a char pointer, so anything after an embedded NUL is lost without any sign. The callers cannot tell a clean text from a cut one. The device ID, model and name go to report_client_request, which decides whether to admit the client, so a cut value is a real misreading, not just a cosmetic one.

I am moving these reads to dict_text, which returns a plist_text. As I understand it, that type keeps the full length of the text and can report holds_nul(). In key_setup I want one early check over the four texts the SETUP reads. It comes right after the ekey/eiv size check and answers 400 with "SETUP with a NUL character in %s". Checking all four in one place, through a small constant list of keys and a helper that returns the first bad key, seems better than scattering checks at each read. That way a request is refused before anything acts on any of the texts, and the log still names the field. device_id is read before the check, but nothing uses it until after the check passes. model and name become std::string built from the text's value, so the .data() pointers handed to the callback stay valid.

timing_protocol_code switches to dict_text with valid() and a string_view for starts_with. Here a text holding a NUL probably counts as not valid, which would fall to NTP_UNSPECIFIED. That only matters if it is called before key_setup's check, and I believe it is not, so I will note that assumption in a comment there. Missing keys keep their old behaviour: an absent deviceID, model or name still reads as an empty text. Since dict_string and dict_has_string go away, every other caller must move to dict_text too. The qualifier, audioMode, HLS play, FCUP and pairing code all need a look, each with its own choice of refusing or ignoring a NUL-holding text.

Tests should send a SETUP with 16-byte ekey and eiv and a NUL inside each of deviceID, model, name and timingProtocol in turn. Each should expect 400 and a log line naming that key. A SETUP whose texts have no NUL should behave as before and reach the callback with the full values. A missing timingProtocol should still log the debug message and give NTP_UNSPECIFIED. Wrong ekey or eiv sizes should still be refused first, with the size message.